Only the English translation of Reelhound gets installed and checked today. The installed tree should also carry German, French and Spanish catalogues. That way people on those session languages get the interface in their own language, and a packaging slip that drops one of them is caught.

The install test builds the tree under usr and checks the executable, the bundled ffmpeg and the icons. For translations it checks only share/reelhound/translations/reelhound_en.qm. Once de, fr and es catalogues are added to the build, nothing would notice if one of them failed to be compiled or installed. So I want the test to loop over the four language codes and check for reelhound_<code>.qm for each. I'll stream the code into each expectation so a failure names the missing language instead of just reporting a bare false.

Alongside this, the translated texts need some care. The download progress wording now picks a plural form from the byte count. When that count does not fit in an int, it keeps its last six digits above a million. The keyboard test's clash check moves into a shared helper, probably so a translated window can be checked for duplicate mnemonics too. The screenshot tool should honour LANGUAGE. The install and translation build rules probably need a look as well.